When there is no printer, printing a listing quietly falls back to writing a PDF. The user then sees only "Impresion Finalizada." and is never told where the file went. Without a printer, the completion message should go on to say where the listing was saved, so the user can find and open the file.

Today the palmarés window's cmdImprimir, for both the member certificate and the pigeon certificate, ends with a plain "Impresion Finalizada." message. That holds even when no printer is available and the job goes to a PDF, whose path the tests only learn through w->ultimoPdf(). The user is told nothing about where that PDF lives. The same gap shows up in other windows: traspaso, diplomas, rapid pigeon entry, the enceste sheets and mesa. Some of those show no message at all today, so a single fix in the shared printing path is probably better than patching each window.

For this test, I expect each window's existing text to stay as it is, followed by a blank line and "El listado se ha guardado en <path>.". I'll make the tests assert the whole message built from ultimoPdf(). They should also check that the file exists, so the text cannot name a path that was never written. In the palmarés tests that applies to both the member and the pigeon certificate. The later content checks on the PDF stay as they are.